A few source lines, including the SQL statement in MailboxScan::DoUser that marks a user's fill-table rows for update, run past the project's line-length limit. They should be rewrapped to fit, with no change to behaviour or to any generated text.

In MailboxScan::DoUser, the shared-database branch builds an UPDATE that sets KRVUpdate = 1 for rows matching the user's name. It skips Status 9 and matches either the quoted instance name from QuoteInstanceName or a NULL KRVService. The expression currently breaks right after the QuoteInstanceName call, so one continuation line runs too long. I will move the break so the call starts its own line together with the closing "') OR (KRVService IS NULL)))" piece. The operands and their order stay the same, so the resulting string is byte-for-byte identical. I am not rewriting the query or pulling it into a helper, because that would be a behaviour-touching change under the cover of a formatting fix.

The same overrun shows up elsewhere, and I handle those the same way. In the privacy-cycle test, long SQL selects, kGroups and kHideAll are split at a string-literal boundary, by introducing a local sql variable or by breaking after an operator, and so is a long rfind condition. In WarnUntypedCustomFields, the warning message is split into adjacent string literals. Adjacent literals concatenate at compile time, so the text does not change. No new test is needed. The existing tests that check the marked rows, the event texts and the custom-field warning should still pass without edits, and that confirms nothing moved except whitespace.